The folder tree shows drives and folders, but none of the folder commands work yet. Ctrl+N, Ctrl+C and Ctrl+X do nothing, there is no context menu, and captions cannot be renamed in place. Folders also cannot be dragged or dropped. The tree should work like a full shell folder tree. It needs new folder, delete, copy/cut/paste, folder size, a folder contents window, network drive connect/disconnect, properties, in-place rename and drag-and-drop. A read-only switch should block edits. The host application should be able to veto a rename, accept or refuse a drag, and hear about drops through events.

Today the tree class already has the seams for folder commands. A protected `TTreeCommandHooks` struct holds `std::function` slots: `NewFolder` for Ctrl+N, `ClipboardOp` for Ctrl+C with 0 and Ctrl+X with 2, and `StartDrag` for a left press when dragging is enabled, plus a few others. The key and language handlers call a hook only when it is set. The header comment admits that the hooks stay empty until a menu is attached. Nothing in the class attaches one, so every shortcut silently does nothing and there is no menu, rename or drag.

I want the tree to fill its own hooks. I'll add a protected `InstallFolderCommands` and call it from the constructor before `setLanguage(lnEnglish)`. It fills the hooks and builds the popup menu, so the language change can reach the menu's captions. I could leave the hooks as an external attachment point, but that makes every host wire the same commands. Keeping the hook struct and filling it from inside keeps the key handling unchanged and the behaviour on by default. I'll also add public operations: `CreateFolder`, `DeleteFolder`, `SetClipboardOp`, `PasteFolder`, `ShowTreeSize`, the net-drive pair, `ShowFolderProperties` and `ShowFolderContentsWindow`. The menu and any host code can then drive the same commands. For `CreateFolder` and `DeleteFolder`, a null node means the selected node and an empty name means the language's default folder name. `ShowTreeSize` returns the byte total, or -1 when the count is stopped and nothing was reported.

The class is getting large, so I'll split the work into separate sources for commands, rename and drag. Those files need the nested `BatchUpdate` that suspends repainting until the outermost batch ends. Its definition lives in the main source today, so I'll move it into its own header and include that where needed. Two private helper classes, `TCommandEvents` and `TRenameDelegate`, stay forward-declared here so their Qt details stay out of the header.

Rename needs care. `CanEdit` checks the new read-only flag and then asks the host through `OnEditing`, which can clear AllowEdit. `EditNode` opens the delegate's editor, and `RenameNode` does the actual rename. I must tell a handed-in edit (Enter, focus lost) from a cancelled one, which `EditCommitted` tracks. `SuppressRenameConfirm` covers the case where a confirmation must not show. A shell change notification can arrive while an editor is open, and reloading then would destroy the item being edited. So I'll record `DeferredShellNotify` and the event in `DeferredShellEvent` and replay them after editing ends.

For drag-and-drop, a press alone must not start a drag. I'll track `LeftButtonDown`, `DragPending` and `DragStartPoint`, and begin the drag only once the mouse moves far enough. I'll hold the source as a `QPersistentModelIndex` rather than a raw item pointer, because a reload or shell notification during the drag can delete items. `NodeAt` resolves it back to an item, or to nothing. `TreeDragOver` asks `OnDragOver` first. `OnDragDrop` fires after a successful drop, and also for a drop beside every node, so the host can handle drops on empty space. The clipboard needs `ClipSourcePath` and `FPasteArmed` so that paste works only after a copy or cut. `DropTargetPath` remembers where a drop goes.

Tests should cover several cases. Ctrl+N after construction creates a folder with the default name. Cut then paste moves the folder, and paste does nothing before any copy or cut. The read-only flag and an `OnEditing` veto both prevent the editor. Escape leaves the name unchanged while Enter renames. A shell notification during editing is applied only after the edit. A press without movement starts no drag. `OnDragOver` can refuse a target, and a drop on empty space still raises `OnDragDrop`. `ShowTreeSize` returns -1 when stopped.